Drawing the neighbour words beside a flit view is slower than it needs to be. Every repaint sends both the left and right words through ellipsizing, even when they already fit in the space available. Painting should skip that extra work when a word fits, and words that fit should still appear in full.

Today drawNeighbours computes leftRoom and the room on the right. When a word is non-empty and the room is at least kMinNeighbourRoom, it always calls wxControl::Ellipsize, with wxELLIPSIZE_START on the left and wxELLIPSIZE_END on the right. Ellipsize is probably much more expensive than a single extent measurement, since it may measure several candidate cuts. Most neighbour words fit, so that cost usually buys nothing. I want a small local lambda that measures the word once with dc.GetTextExtent. If the width is at most the room, it returns the word unchanged. Otherwise it falls back to Ellipsize with the given mode and room. Keeping it as a lambda rather than a member function leaves the change self-contained, and it captures the same dc.

The boundary uses <=, so a word exactly as wide as the room is drawn whole. That is probably what Ellipsize would return anyway, and I should confirm it. The left side still measures the shown string again to right-align it. That second measurement is cheap and can stay. A test should check that a fitting word is drawn verbatim, and that an overlong word is still cut with the ellipsis at the start on the left and at the end on the right.